The pairing pass in MarvexKernel::updateFrequency is slow. On every estimate it walks every record in the ring, one at a time, just to find the few that are still unmatched. On a large ring that is mostly matched, nearly all of that work is wasted, and it runs on the audio path.

I want the pass to find unmatched records much more cheaply. Its results must stay exactly the same: the same pairs, ratios, periods and period bins, and the same firstChanged. A faster pass leaves more headroom for larger rings.

Right now the pairing loop runs i from 0 to n. For each record it reads mBubbles[i].matchRatio and skips the record if it is not kUnmatched. For the rest it calls findPartner and forms the pair with selects rather than branches. It changes matchRatio, period and mPeriodBins[i] only when the partner is a later lobe, then calls refreshRecord(i) and lowers firstChanged. The body is already branch-free on purpose. The cost is in the per-record test, which strides through the Bubble structs one at a time.

There is a denser source of the same fact. By this point in updateFrequency every record's tallies are current. refreshRecord keeps mSumBins[i] equal to the record's noteIndex when it is matched and kNoSum when it is not. So "unmatched" is the same as mSumBins[i] == kNoSum, and that array is one byte per record. With SSE2 I can load sixteen of those bytes and compare them all against kNoSum at once. _mm_movemask_epi8 turns the result into a bitmask. I then visit only the set bits, in ascending order, using std::countr_zero and clearing the lowest bit each time. I'll move the per-record body into a small always-inline helper, pairRecord, declared in the header, so the group loop stays readable and the code inside does not change.

The order and independence still hold. Pairing a record changes only that record, including its own mSumBins entry through refreshRecord. Taking the mask for a group before pairing anything in it therefore sees the same state the scalar loop would. Records are still paired in increasing i, so firstChanged comes out identical. One assumption needs checking: a real noteIndex must never equal kNoSum (0xFF). If it could, a matched record would look unmatched. I believe noteIndex stays below the tone count, but I'll confirm that.

The group loop steps by 16 up to n and reads whole groups. So n from getMaxBubbles() must be a multiple of 16. If it were not, the last group would visit records beyond n, even though the read stays inside the array. I'll add a static_assert that kBubbleCapacity is a multiple of 16. That covers the array bound but not n, so every ring size getMaxBubbles can return still has to be checked. In the header, mSumBins gets alignas(16). The load is unaligned anyway, so this only helps cache behaviour. The file also needs the SSE2 intrinsics header and <bit>, and it now assumes an x86 target with SSE2. Any other targets the project builds for probably need a look.

A test should run updateFrequency over noisy input at every supported ring size and compare against the old record-by-record behaviour. The matchRatio, period and mPeriodBins of every record must match, and so must firstChanged and the resulting estimate. It should include an all-matched ring, an all-unmatched ring, and unmatched records at positions 15 and 16 and in the last slot, so the group boundaries are exercised.